Today, answering forms question 4 deletes the 99-byte payment chart file right away, before the plan's final checks have run. If the plan is then refused, the target has already changed. The file should be deleted only once the plan has passed, so that a refused plan leaves the drives untouched.

At present ask_forms_question calls remove_chart_file as soon as question 4 comes up. It reads the current year from paths.dbf, builds G<year>\DBF\chabl17.dbf, and unlinks the file if it is the chart size. That write happens in the middle of planning. A plan that fails a later rule still leaves the chart file gone, and that contradicts the rule that nothing on the target changes before the plan passes. I want to split this in two. At question time, find the chart file: read the year and remember the path, so that a damaged paths.dbf still ends the run early. After the plan passes, a separate call deletes that file and clears the remembered path. Holding the year alone and re-reading paths.dbf later would delay the error past the point where it should stop the run.

The plan report in this test should describe the file as deleted once the plan has passed. After "the plan passes" it should list the later steps in order: the chart file of question 4, then the year-directory step, then the version file "95". The target tree must still equal its earlier state. The caller that runs steps after the plan passes probably needs the deletion call wired in, and that still needs a look.